Printed program and preset tables are built from raw grid cell text, patched up with special cases: the preset selector column and the ETP "Output On" tick each come from separate lookups. Saving and running now work from each table's step and preset data, so the printout can disagree with what is stored or run. This matters most for the output flag, which now lives with the step itself. The printout should show exactly the steps and presets the table holds: the same header, the same row limit, the selected-preset mark, and a tick wherever an external program step has its output on.

Today PrintTable takes min(table.rows(), kMaxPrintedRows + 1) rows, header included, and for every row and column it reads table.cell(row, column). It then fixes things up per kind. For an Ipm table, column kIpmSelectColumn gets kSelectedMark or kOtherMark, depending on whether selectedPreset() equals the row. For an Etp table, column kEtpOutputColumn prints no text, and Tick draws a mark when table.outputOn(row) is true. The storage side is moving to whole rows: it saves tableE().steps() and tableM().presets(), and the outputChecked/setOutput helpers go away. So the output flag should be read from the step (s.output()) and not from a separate per-row query. The printer is the last place that still assembles a row cell by cell.

Rather than swap outputOn for a step lookup inside the old loop and keep the column special cases, I want one small pass that turns the table into printed rows first. Each row is a list of cell texts in column order plus a tick flag. The header row comes from headerText for every column. Data rows run k from 1 to min(dataRows(), kMaxPrintedRows). For Ipm, each row is the mark followed by the preset's preset, voltage and current fields. For other kinds, each row is the step's step, voltage, current, minute and second, and the tick is set only when the kind is Etp and the step's output is on. The drawing loop then knows nothing about table kinds. It centres each non-empty text and, after the row's texts, draws the tick at kTableLeft + kEtpOutputColumn * columnWidth. This keeps layout apart from content, and a test can check the content without a page.

Edge cases follow from this. Column widths still come from table.columns(), so a data row can have fewer cells than there are columns. For Ipm that is four cells, and for steps five, with the output column left for the tick alone. The inner loop therefore runs over the row's own cell count and not over columns. The header still fills every column. The row cap should match the old one, since the old limit counted the header through the +1, assuming rows() is dataRows() plus one; that identity is worth a check. Empty texts are still skipped. An internal program never gets a tick, because the tick flag needs the Etp kind. kIpmSelectColumn becomes unused and can go. The file gains QStringList and vector includes.

Anything else that still calls outputOn or reads cells for printing probably needs a look once the storage code drops its helpers. PresetRow, ProgramStep, preset(k), step(k) and output() all have to exist on ProgramTable with the fields used here. TableRules already uses ProgramStep and PresetRow, which suggests they do, but I should confirm the field names.

A test should pin down several things. Header texts are printed for every column. The row count is capped at kMaxPrintedRows data rows. The selected preset gets kSelectedMark and the others get kOtherMark. An Etp step with its output on draws a tick in the output column and prints no text there. The same step in an internal program draws no tick.